On X11, the candidate window is set up with its window-manager properties (WM_PROTOCOLS and _NET_WM_STATE) while it is being constructed. That forces its native X window to exist at start-up and costs a string of blocking round trips to the X server, one for every atom name looked up. This holds up the keyboard's own window from appearing. The candidate window should still refuse focus from the window manager and stay off the taskbar and pager. Start-up should no longer wait on it, and each property should cost as few round trips as possible.

Today, `setAtomList` takes a property name and a list of value names. It resolves each one through `x11Atom`, which sends `xcb_intern_atom` and then waits at once on `xcb_intern_atom_reply`. A call for WM_PROTOCOLS with two values makes three separate round trips, and _NET_WM_STATE with two values makes three more. Both calls currently run in the `FrmKoho` constructor under `onX11()`. Calling `winId()` there also makes the native window early, so all of this work lands on the start-up path, ahead of the keyboard window.

There are two fixes. The first is to move when this runs. I will take the calls out of the constructor and put them in `FrmKoho::event`, on the branch where the owner is visible and not minimised and the candidate window is about to be docked and shown. The guard is `onX11() && !internalWinId()`, so the properties are set only the first time, while no native window exists yet. The comment on `keepOffTaskbar` says Qt reads _NET_WM_STATE when it maps the window and keeps the states it does not set itself. Setting the property just before the first show should therefore still take effect. I should confirm that `Dock()` and the show that follows come after this in that branch, so the window is not mapped before the properties are written.

The second fix is to batch the atom lookups. XCB is built around sending every request first and collecting replies afterwards. I will replace `x11Atom` with `x11Atoms`, which queues one `xcb_intern_atom` cookie per name and then collects the replies in order. That costs one round trip for the whole set instead of one per name. Keeping the property name as a separate argument would mean either a second round trip or joining it into the list inside `setAtomList`. It is simpler to make the signature take a single list, with the property name first and the values after it. Both callers in this file change to match. `x11Atom` goes away, so I need to check the project for any other caller of it or of the old `setAtomList` signature.

The edge cases are the ones the current code already handles. Any name that fails to intern, or any missing reply, becomes XCB_ATOM_NONE. One `std::count` over the whole vector then covers both the property atom and the value atoms, so the property is never written half-formed. The write passes `atoms.front()` as the property and `atoms.data() + 1` with a count of `size() - 1` as the data. That is only valid with at least one name in the list. Both callers pass three, but the function has no check for an empty list, so I will keep that requirement in mind. Returning early when there is no connection stays the same.

A test should pin down several things. Interning should return atoms in the same order as the names, and should return NONE for a failed lookup. The WM_PROTOCOLS value should end up as exactly WM_DELETE_WINDOW and _NET_WM_PING, without WM_TAKE_FOCUS. _NET_WM_STATE should contain both skip states once the candidate window is first shown. The candidate window should have no native window (`internalWinId()` returns zero) right after construction, and showing it a second time should not set the properties again.